The pointer and reference declarations in this header put the `*` or `&` against the name (`uint8_t *block`, `SectionMemoryPool &Instance()`). The rest of the code is moving to type-side binding (`uint8_t* block`). This header should match so the codebase reads consistently, and it must not change behaviour.

The header declaring SectionMemoryPool still writes declarators with the symbol next to the name. This applies to the Release functor's call operator parameter, the Instance accessor's return type, Recycle's parameter, and the element type of the free_ vector of size/pointer pairs. The random generator, the frame pass, the DIB section emulation and the vector helpers are all being respelled to bind `*` and `&` to the type. So this file is the odd one out. Nothing here is a behaviour problem; it is purely a formatting convention.

I only respell the declarators and leave every signature, type, comment and member exactly as it is. The result is the same declarations, ABI and semantics. The `std::vector<std::pair<size_t, uint8_t*>>` still ends in `>>` as it did before, which is fine under current C++. The matching definitions in the pool's source file probably still use the old spelling and need a look so the pair stays consistent. No new test is meant. The existing build and tests passing unchanged is the check, and a formatter run on the file should report no further changes.